Today a full disk met during guarded database work is always treated as a damaged file, and the program ends. Some work, such as the list import inside a transaction, should instead give up and tell the user the disk is full, with the engine's own wording. Everything else, including events delivered during that work (a dialog's, the clock's), must keep treating failures as a damaged file.

Right now HandleDamagedFile hands every failure to the installed DamagedFileHandler. Without a handler the program ends, so an errDiskFull caught by DeliverGuarded or any other guarded path is treated as corruption. I want a scoped opt-in: an RAII guard that bumps a file-local counter. While the counter is nonzero, HandleDamagedFile first checks the exception in flight with std::current_exception. If it is a dao::DbError numbered errDiskFull, it rethrows a fresh DbError that carries DbError::diskFullText() rather than the statement's text. A counter rather than a bool lets guards nest. Doing the check inside HandleDamagedFile, and not in each caller, covers every path that already funnels its failures there. Events delivered during the guarded work must not inherit the rule, so a nested Suspended object saves the counter, zeroes it, and restores it when it goes out of scope. diskFullText moves onto DbError so that code outside the engine can use it too. The compaction path should use it as well.

Edge cases: HandleDamagedFile may be called with no exception active. In that case current_exception is null and it falls through as it does now. Non-DbError exceptions and other numbers, such as errDiskIO, still count as damaged. A test should check four cases. A full disk inside a guard is raised with "Not enough space on disk." An I/O error inside a guard, a full disk outside any guard, and a full disk under Suspended all still end the program. Once the guards are gone, a full disk is a damaged file again.